The emulated firmware-update device checks only the payload bytes it receives, using a framing flag alone. It cannot tell whether the sender and port split each portion into the right messages under the update's chunk sizes, so a wrong split, or a lone F7 sent unframed, passes unnoticed. Difference offsets point into the data, not the wire. Byte counts for unplugging and reports are 32-bit, while the command line accepts wider values. Very large times can overflow. The device should check every message against the exact wire image, report wire offsets, and handle large counts and times sanely.

Today DeviceSim is built from the portions' data and a single bool, chunks, taken from the port settings, which tells it how the port wraps each block. A PortionMatcher compares incoming bytes with the expected data. PortionReport marks a portion complete when every byte has arrived, and firstDifferenceOffset is a position in the data. The device never sees the chunk sizes, so it cannot know which messages the sender should produce. If the sender splits a portion at the wrong places, or the port frames a trailing F7 differently, the payload can still line up and the report says matched. That is exactly the kind of mistake the simulator exists to catch.

So I want the device to hold the whole PortSettings and, for the expected portion, build the precise sequence of messages that the sender and the port make of it: the chunk sizes choose the splits, and the framing flag chooses the wrapping. The names play no part. I'll replace PortionMatcher with a PortionWire that holds that image, with a unique_ptr that is null after the last portion. Each received message is compared with the next expected one. A portion is complete when its last expected message arrives, and the first difference is counted in the wire image, framing included. That offset is directly comparable with wireBytes and with the unplug position, which is also counted on the wire. Passing the settings is better than adding more loose flags, because the port already takes the same PortSettings. The caller hands one object to both, and they cannot disagree.

The byte counts have to widen. The command-line parser bounds the unplug BYTES by PortionWireSize as a uint64_t, but SetUnplug takes a uint32_t, and wireBytes in the report is uint32_t, so a large portion could truncate silently. I'll make afterBytes, the plan field and wireBytes uint64_t. In Receive, the room left becomes uint64_t and is only cast to size_t once it is known to be no larger than the message size.

Times have a similar edge. SetAppearAfterMs and ScheduleSend add a clamped delay to the creation time or the current time, which can run past the int64 maximum. I'll add a helper that treats negative times as 0 and saturates at the clock's end, so a time too far off is never reached: a device told to appear after that point simply never appears. The real-time driver should then not try to wait until that end in one go. It will wait at most an hour and look again. I'll note the rule in the header next to the latency setters.

Every constructor call changes from settings.chunks to the settings themselves. That covers the test bench, the thread test, the repeat-send helper and presumably the command-line setup. The existing tests now need settings whose chunk sizes match what they send. I'll add a ChunkSettings helper that sets ideal and max to one size. The scripted-times test uses chunks of 50 for its two sends of 50. The record test sends a five-byte portion as chunks of 2, 2 and 1. The lone trailing F7 then goes out framed as F0 F7, so the expected recording gains those bytes.

The tests should pin down that a correctly chunked send is reported as matched, and that the recorded bytes equal the wire image, framing and the identity request included. They should also check that offsets and unplug positions count wire bytes. While I'm there, I'll give the record file a name unique to each run, so parallel runs don't collide.